The play-list lives only inside the list widget: each row's item owns its entry, and the form tracks the one on show through a bare pointer. That ties the data to the UI and makes the list hard to reason about, save or test apart from the widget. The play-list entries should be held in one model that the form owns. That model keeps the same order as the rows on screen and knows which entry is open in the player.

Today the entry struct rInputStreamInfo is declared in this header. It carries path, trim start and length in milliseconds, tags, and the audio track. By its comment, each list item in lvInputFiles owns its entry. The form remembers the open entry as a raw FShownEntry pointer, which dangles as soon as the item holding it is deleted. So every removal, reorder or clear has to remember to null it. The natural fix is to give the entries one owner. I move the struct out to app/PlayList.h beside a TPlayList that holds the entries in row order together with the shown one, and the form keeps a single FPlayList member instead of the pointer.

Everything that used to reach entries through item data or FShownEntry probably has to move over to the play-list. That covers adding files, deleting rows, drag reordering, selection, trim marks, and saving. Rows and entries must stay in step. A test should pin down that removing or moving the shown entry keeps its identity or clears it, rather than leaving a stale reference. It should also check that indices keep matching the widget's rows after inserts, moves and deletes, and that clearing the list leaves nothing on show.